Several platform source files each define their own private RAII wrapper around a POSIX descriptor or a Windows HANDLE. The copies are nearly identical but have drifted; one has an explicit close that reports errors. We want a single shared definition so the wrappers stop diverging.

In this file the Windows branch defines an anonymous-namespace Handle class. It holds a HANDLE, calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, is non-copyable, and exposes get(). Another file carries the same Handle plus a Descriptor for POSIX fds. A third file has a Descriptor with an extra close() that returns ::close's result and sets fd_ to -1. Four near-copies will keep drifting. I'll move them into one shared header, deckhort/platform/owned_handle.h, include it here, and drop the local class. I won't make one side's copy canonical, because that would leave the others reaching across files.

The shared types must keep the same names and constructors, or call sites here break. They must also keep the INVALID_HANDLE_VALUE check and the fd_ >= 0 check. The copy code relies on close() returning the result and marking the fd closed, so the shared Descriptor needs that. Otherwise the destructor would close the fd a second time. Tests should pin down several things: destruction closes the handle exactly once, an invalid handle is never closed, and after close() the destructor does nothing while close()'s failure code is still reported.